Saving a planet or the player's ship writes back a whole record built from an ordinary read. If another player changes that record in the meantime, their changes can be silently overwritten. Planet and ship saves should update only their own values and keep everyone else's current data.

Today WritePlanet and WriteShip take the record with ReadRecord, set their numbers on it (EncodePlanetNumbers, or cargo, fighters and missiles for the ship), and hand the whole record to WriteRecord. If ReadRecord can return a view older than what another session has just stored, which is probably the case, then every field we do not touch goes back to that older value. This matters more now that player positions come from the stored records through PlayerSectorOf rather than from the in-memory PlayerSector table. A ship record rewritten from a stale copy could move a player or undo a kill. I switch both functions to ReadRecordToMerge so the base for the write is the one meant for read-modify-write.

I considered making one write per field with SetNumber calls against storage. That would mean several writes where there is now one, and the record could be seen half updated. ReadPlanet stays on ReadRecord, because it only decodes. Other read-then-write spots, such as FlyTo's sector update and EnterGame, still need a look.

A test should have a second session change a field that WriteShip does not set, such as killed-by or previous sector, after the player has loaded their ship. After WriteShip, that field should keep the other session's value while cargo, fighters and missiles hold the new ones. The same test should be done for a planet.